On a small or highly scaled screen, the number edits in the relay dialogs (connection options, connect, playback) are squeezed too narrow to read. With scale factor 2 on a 1280‑pixel screen they shrink to about three characters, so "1000000" shows as "000". Each edit should show the widest value it accepts, a ten‑digit number, in full. A host name or a break character should also stay readable. Otherwise users misread or mistype settings.

A dialog opens at most two thirds of the screen wide. When space runs short, the layouts take it from the QLineEdits first, because nothing gives them a minimum width. Edits made through the shared MakeEdit helper get an object name and an optional max length, but no width floor. The count edits that CPlayBackDlg builds in its own lambda are the same. I want one helper that works out, through the style, the width a line edit needs to show ten '0' digits. I will use sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, and add the 2 pixels the edit keeps free on each side of its text. I set that as the minimum width. Asking the style rather than hard‑coding pixels keeps the floor correct under any scale factor, font or style. I call it from MakeEdit so every dialog using it is covered, and also from the playback lambda.

The test fills CConnectionOptionsDlg with 2147483647 in every integer field and "[255]" as the break characters. It also fills CConnectDlg with port 65535 and a dotted IP host. It shows both dialogs and checks that every QLineEdit's text advance fits inside SE_LineEditContents minus those 4 pixels. The option dialog should have exactly seven edits, so a missed edit shows up. The check helper lives with the other GUI test utilities.